On every start, the navigation column comes up scrolled a little higher than where the user left it, and the drift adds up over repeated restarts. The saved scroll position should be the one the user actually saw. Restoring it should put the column back at that exact place, whether or not the column has been drawn yet. Then a restart leaves the view unchanged instead of creeping a few pixels with each session.

Right now save_page_state writes the column's yposition() to "page:scroll". load_page_state clamps the stored value with clamp_nav_scroll and passes it to scroll_to. The problem is that before the Fl_Scroll is first drawn, yposition() does not match where the buttons really sit. The toolkit only lines its count up with the children at draw time. A value saved or applied before that point is off, by about two pixels per the test. Scrolling to the raw number therefore lands the restored column slightly too high, and the next save stores that shifted value.

I will measure the visible offset directly from the children. I take the smallest y() among all children except the two scrollbars, then subtract it from the column's y() plus Fl::box_dy of its box. If there are no such children, I fall back to yposition(). Saving writes that measured offset. Loading computes the wanted clamped value and scrolls by the difference between it and the measured offset, relative to the current yposition(). That way it works whether or not a draw has happened. Just adding a constant correction would be fragile, because it depends on box style and on draw state. The test should check that the saved scroll is within a couple of pixels of 200, and that page and scroll still survive a restart.